Drawing an unbaked motion re-shapes its evaluated frame on every draw, even when the same motion is drawn again and again. That repeated shaping work should be skipped. Each motion should keep its evaluated frame between draws, so only the values are evaluated again. Draws must still match the baked result.

Today EvaluateMotionFrameInto always calls ShapeEvaluated on out, and on zero when the data has a part hierarchy, before it evaluates each part's tracks. DrawMotion feeds it a single static scratch shared by every sprite. Because the scratch is shared, whichever motion drew last has shaped it, so the shape has to be rebuilt every time. I give each CSpriteMotion its own evaluated frame, which remembers the CMotionData it was shaped from. I add a defaulted shaped parameter to EvaluateMotionFrameInto that skips only the ShapeEvaluated calls. The shared scratch could instead remember the last data pointer, but sprites that alternate would still reshape on every draw.

Edge cases: I clear the remembered pointer before evaluating and set it only after success, so a failed frame never leaves a half-shaped claim. Release, Activate and Deactivate must reset the evaluated frame along with the data, because a freed CMotionData's address could be reused by new data. Tests should check that unbaked draws still match the baked ones, whatever was drawn before.